Saving an icon set with large entries does not work yet: images bigger than the largest size kept as a bitmap have to be stored as PNG streams inside the icon file, and the platform layer can only decode PNG, not encode it. I want a way to turn a top-down 8-bit B G R A image into a complete RGBA, non-interlaced PNG stream in memory. On failure, including refused memory, it should report false and leave the output empty, so the icon writer can fail cleanly.

This file wraps libpng and so far only reads: decodePng and the whole-file palette reader, with error and warning callbacks onError and onWarning. The icon-set writer needs encodePng(width, height, bgra, out), declared in the shared header, and the WIC-based platform file gets its own version. Here I build it on libpng's write side. The picture comes as B G R A from the top, so I point a row-pointer table into the caller's buffer rather than copying, and set png_set_bgr after png_write_info so libpng swaps the channels while writing. I use colour type RGBA with 8 bits, no interlacing, and compression level 9, because the size of an icon matters more than encoding speed.

Output goes through png_set_write_fn into the caller's vector. A custom write callback is the natural choice here, since there is no file. Growing the vector can throw bad_alloc, and I must not longjmp out of a catch handler. So the callback only records the refusal inside the try, and png_error is called after the handler ends. That returns to the setjmp in encodePng, which clears out and returns false. The row table is allocated before setjmp, and a failed resize also returns false. A small Writer struct destroys the write and info structs on every path. png_create_write_struct or png_create_info_struct may return null, and then I return false before anything else runs.

Unlike the WIC version, I do not check for zero or oversized dimensions up front. I expect libpng to reject bad IHDR values through png_error, but that still needs a look. A test should round-trip a small image through encodePng and decodePng and confirm the channel order and the alpha values. It should also check that out is empty whenever encodePng returns false.